Each effect's audio path is still called through a virtual per-sample hook that passes raw pointers and an unused index. This effect should run its audio one frame at a time through a loop built for its own class, as the limiter and compressor now do, with identical output.

Today this plugin derives straight from SmoothedPluginBase and overrides the virtual processSample, which takes pointers to left, right and the two aux channels plus an index. The base loop calls it once per sample through the vtable. The compressor's version shows the pattern: it dereferences the pointers, writes back through them, and ends by calling the metered base's processSample. That per-sample indirection and the easily forgotten trailing base call are what I want gone. I'll derive from FrameLoop<Plugin, SmoothedPluginBase<kNumSmoothers>>, mark the class final, and declare a non-virtual processFrame that takes the main pair by reference and the aux pair by value. The aux channels are only read, so passing them by value makes that plain.

beginBlock stays a virtual override. In the source file, processSample becomes processFrame. The dereferences and the index go, and so, probably, does the trailing base call, which I'll confirm against FrameLoop. A test should check that the output stays sample-identical, bypass and listen included, and that the clip and meters still apply.